Relaying the capture to a streaming server, and the browser stream, are both tied to the ASF writer today. The writer has to be in the graph for either to work, and they start and stop with its filter, even though both feed from the capture filters and not from the writer. The ASF writer should only write and serve ASF, and relaying should be driven from somewhere else.

Today TASFWriter keeps an optional TRelaySettings in relay_. SetRelay stores it and pushes it to the live filter through IAsfRelay, FilterAdded pushes it again when a filter goes live, and RelayStatus asks the filter or returns Off. On the GStreamer side, TGstAsfWriter implements IAsfRelay and owns a TGstRelay and a TGstWebmStream. Its input pins report peer changes through InputPeerChanged, which finds the TGstCaptureFilter behind each input and hands that filter's SideTap to both pipelines. AddSink also connects the first IWebmStreamSink it is given. None of this data passes through the writer's own appsink; the writer is only the place that holds it. That coupling is the real problem, and moving the tap lookup somewhere else inside the writer would keep it.

So I am taking relay out of the writer entirely. That means the header comment, the RelayInterfaces include, Relay, SetRelay, RelayStatus and relay_ go from this class. In the GStreamer filter, the IAsfRelay base and its QueryOtherInterface branch go, along with the pin's SetPeer override, the browser-stream wiring and the shutdown calls in the destructor. Whatever takes over relaying must do its own shutdown and detach the sink with SetWebmSource(nullptr). Callers of Writer.SetRelay have to move; the relay rig test will go through Rig.Outputs, probably the new owner. The tests should pin down that relay states still move as before and that preview frames keep flowing. They should also check that the writer now answers E_NOINTERFACE for IAsfRelay.